Asking this host for the message text of error 121 (semaphore timeout) returns nothing, unlike the standard Windows text. Callers that pass this code on, or get it from the host, need the usual wording, so the lookup should return it like the other common codes.

The file keeps a `constexpr std::array` of 41 `(DWORD, string_view)` pairs. It maps the codes this host sets, plus common ones a caller may pass on, to their system message text. Every entry ends in "\r\n". Code 121 is missing, so a lookup for it finds nothing. Nearby host work probably now reports timeouts, which makes the gap matter. The fix is one entry with the standard wording, "The semaphore timeout period has expired.", ending in "\r\n" like its neighbours. I'm not adding a special fallback in the lookup code for this one code.

The entries shown run in ascending code order, so I place 121 between 109 and 122. The lookup probably relies on that order, which needs checking. The array size must go from 41 to 42. If the size is larger than the number of initializers, the spare slots become zero entries, which would clash with code 0 and break the ordering. A test should check that 121 returns exactly this text. If the tests already check that the table is sorted with no duplicate codes, 121 should pass that check too.